The game has a map screen, but the input system has no way to serve it. It cannot open or close the map, mark or clear cells, zoom, or switch following, turning and the grid. While the map pans freely, the arrow keys and the mouse should pan it instead of moving or turning the player.

Today commandFromSnapshots always treats the arrow keys as movement: forward and back through the action bindings, and turning through keyTurn on Left and Right. The horizontal mouse travel becomes pointerTravel unless ignoreNextTurn is set. Nothing reads map keys. The input system also doesn't know whether the map is open, so it can't tell when M, C, F, R or G should count. So I give InputSystem two flags that Game sets each frame before reading: mapOpen and mapTakesArrows. I also give it a MapCommand that holds the viewing requests from the last reading. These are kept apart from PlayerCommand. A replay's map should be looked at freshly, not as it was recorded, so Game passes an empty MapCommand when replaying.

When the map takes the arrows, walking falls back to each action's first key only, keyTurn is zero, and the pointer travel pans the map instead of turning the player. Zoom sums the wheel and Page Up/Down, clamped to -3..3. Tests should check that M and C do nothing with the map closed. They should also check that panning zeroes keyTurn and pointerTravel.